The screenshot tool saves the title screen, a game in progress and the farewell, but no shot shows the dialogue label at its fullest. A two-line line is where text that overflows its control would show up, so it should be captured too, to check that it fits.

Today window_screenshots renders the game's window on Qt's offscreen platform and saves three PNGs. It saves title.png, then plays the first throw and saves game.png, then plays until the current line is "また遊んでね！！" and saves farewell.png. It exits nonzero if any save fails. None of these frames shows the dialogue label filled to two lines, and the fonts now change to a gothic the program carries, which is meant to always fit its control. So I need a frame that exercises the widest text.

I will add a stop between the game shot and the farewell. It uses the same playUntil predicate pattern, waiting for currentLine() to start with "こ、こうなったら", which I take to be step 23, the line that fills both rows. I match on a prefix rather than the full line, so the shot does not depend on the exact wording of the rest of the line. It is saved as longest-line.png and folded into the saved flag like the other shots. The header comment gets updated too. This line comes before the farewell, so the later wait still finds its line. I should check that the line really is reached on the path the first throw sets up. If it never comes, playUntil would probably run on to the end and the shot would be wrong, or the farewell wait could break.